Long notification balloon texts are truncated by raw UTF-16 code units. The cut can land inside a surrogate pair, such as an emoji, or between a letter and its combining accent, so the balloon ends in a broken glyph. The limit should count and cut at characters as users see them.

Today balloonText compares text.size() against kBalloonTextLimit and, when it is over, returns text.left(kBalloonTextLimit) followed by "...". Both the count and the cut use QChar units. An emoji outside the BMP uses two units, and a decomposed accented letter uses a base plus a combining mark. So the left() cut can split either one, and the limit also counts such characters twice. I want to walk grapheme boundaries with QTextBoundaryFinder in Grapheme mode. I count each boundary and stop at the kBalloonTextLimit-th one. Then I cut at that position, which is always a clean character edge. I do not patch up the one half-pair case alone, because that still leaves accents split and the count still off.

There are edge cases. If the limit-th boundary falls at or past the end, the whole text is returned without "...". If the text has fewer graphemes than the limit, the loop ends and the text comes back unchanged. The header comment should say the result stays plain text and that the tray service fits it to its notifier. Tests should pin these cases: an emoji straddling the old cut point, a combining accent at the limit, a text exactly kBalloonTextLimit graphemes long returned without "...", and a plain ASCII text over the limit giving the same result as before.